The framework already parses the settings file, but the settings the application keeps in the device registry have no tested, shared path. These are its own DWORD values under the KORVEX application key, the LCD panel size under the display driver key, and the product version under the ORIVANTEK product key. Reading them needs to behave the way the device program does: fall back to defaults when something is missing and write the same failure lines to the log. Tooling and tests that match logs depend on that exact wording. It should all be covered against a temporary device.

Right now the test file only exercises settings_file parsing, including how numbers clamp to the int range and how parsing stops at garbage. Nothing checks the registry-backed settings. I want small helpers in the settings code for three things: a per-application DWORD with read and write, the panel size, and the product version. I'll probably build them on the platform registry layer. I'll pin them down with one test that runs against a real TemporaryDevice server, not mocks. That way the registry calls, key paths and log output are all checked end to end.

The failure lines matter as much as the values. When an app value is missing, the read returns the caller's default. It should also log "RegQueryValueEx [MapMode]FAILED!!!!!!!!!!!!!!!!!" under the program name, so the test sets that name with platform::SetProgramName, which is why it needs device_root.h. A write followed by a read should round-trip. To prove the helper writes to HKEY_LOCAL_MACHINE\SOFTWARE\KORVEX\APP and not some private place, I cross-check with platform::RegReadDword on that exact path.

The panel size depends on the server seeding Drivers\Display from the board's screen size, which the test expects to be 800 by 480. The edge case is that key being absent. After RegDeleteKey, the helper returns an empty optional rather than a made-up size, and it logs "Couldn't get LCD size from registry". An optional fits here better than a default size, because callers probably need to know the size is unknown.

For the version, the first check is that a missing product key gives "1.000". I also write an unrelated string under the APP key before creating the key, so that having other vendor keys present doesn't change the result. Then I create SOFTWARE\ORIVANTEK\PRODUCT with RegCreateKeyEx, set Version to "2.107", and expect that back. The test includes registry.h for RegReadDword and RegWriteString. I'll still need to check that the raw Win32-style calls and constants it uses (HKEY_LOCAL_MACHINE, KEY_ALL_ACCESS, ERROR_SUCCESS) reach this file through those headers, and that TemporaryDevice::WaitForLog matches substrings the way these expectations assume.